The business-day calendar treats every fixed holiday as valid in every year. This is wrong in two cases. 20 November (Dia Nacional de Zumbi e da Consciência Negra) became a national holiday only in 2024, so the calendar misses it from 2024 on: 20/11/2024 counts as a working day, and due dates that should move past it do not. 12 October (Nossa Senhora Aparecida) only dates from 1980, yet it is marked as a holiday in earlier years. Payment due dates and the holiday colouring in the calendar view should follow the law that was in force in each year.

Today the fixed holidays are a flat array of month/day pairs. The two-argument IsFixedHoliday(month, day) ignores the year completely. That one check feeds IsBusinessDay, the free IsHoliday and HolidayCalendar::IsHoliday, and through them NextBusinessDay and PreviousBusinessDay. So 12 October is a holiday back to the earliest date we handle, and 20 November is never a holiday. The cause is that a fixed holiday has no notion of when it began to apply.

I could special-case 20 November in IsBusinessDay. But the 12 October problem shows this is general: each fixed holiday has a legal start, and a repeal could also happen. So I'll give every entry a first year and a last year, with 0 meaning open, plus its name and the law as documentation. IsFixedHoliday then takes the year and checks InForce. Exposing the list through a span lets the UI or reports name the holidays later. Tiradentes keeps an open range, because the dates in a contract never reach back before its law, and so does Finados, which the municipalities kept as a religious holiday before a federal law named it. A comment will record that Finados used to be a municipal religious holiday.

Every caller has to pass the year. That means IsBusinessDay, both IsHoliday variants, and HolidayCalendar's early return ahead of its cached Good Friday. The cache only holds Easter data, so it stays correct. The calendar view's weekend colouring probably goes through IsHoliday, so it should pick this up. A test there should confirm it.

The tests should check both sides of each start year. 20/11/2024 and 2025 are non-business days, 20/11/2023 is a business day, and 12/10/1979 is a business day while 1981 is a holiday. They should cover HolidayCalendar for 1980 versus 1979 and 2024/2026 versus 2023/2011. Next and previous around 20/11/2024 should give the 21st and the 19th, and 20/11/2023 should map to itself. The test that compares the cached calendar with the free function should start at 1975 instead of 1990, so the 1980 boundary falls inside the range. The view test should colour 20/11/2024 as weekend and 2023 as a workday.